The installer code carries several private copies of the same text splitting. The package reader, the manifest parser and possibly others each split a line at a separator. Separately, program start and shortcut creation each split a parameter text into words.

The two parameter splitters disagree. When a parameter is an empty quoted pair (""), shortcut creation keeps an empty argument, but starting a program drops it. So the same parameter text can mean different things depending on where it is used.

Each kind of splitting should behave the same everywhere, with empty quoted parameters kept as empty arguments.

The package reader has its own `Split(text, separator)`. The manifest parser has `Fields(line)`, which does the same thing for tab only. Both cut at every separator, keep empty fields between adjacent separators, and return a single field when there is no separator, which also covers an empty text. I'll replace both with one `SplitFields` declared next to `SplitLines` in the shared header and defined beside it. Its comment will state that a text without a separator is one field. Callers then keep exactly the results they get today. `ReadHeader` still drops a trailing '\f' before splitting the settings. `ApplyFileAttributes` still resizes to 3. `ReadShortcuts` still demands exactly 7 parts, so a stray trailing tab still counts as damage.

The parameter splitters differ on purpose-less detail. `Words` in the program starter pushes a word only when it is non-empty, so "" vanishes. `SplitArguments` tracks whether anything, including a quote, was seen, so "" becomes an empty argument. Keeping an empty argument is the correct behavior. I'll move the `any`-tracking version into the program starter's namespace as `SplitParameters`, drop the anonymous namespace there, and have `CreateShortcuts` call it. It needs a declaration in a header the installation code includes, which I still need to check. After this, `StartProgram` changes behavior for texts containing "", and that change is intended.

Tests should pin down the field splitter and the parameter splitter separately. For the field splitter: an empty text gives one empty field, "a\t\tb" gives three fields, and a trailing separator gives a trailing empty field. For the parameter splitter: runs of blanks produce no empty words, quoted blanks stay inside one word, "" yields exactly one empty argument, and a quote in the middle of a word joins its pieces.